The unique-placement pass in the solver scans all nine units of a view every time it runs, even when nothing in most of those units has changed since the last pass found nothing to place there. On long solves this repeats work that cannot find anything new. The pass should look only at units where something could have changed, and its results must stay the same.

Right now `place_unique` loops u from 0 to 8 for the view and calls `unique_open_digits` on each unit. A digit can become unique in a unit only when that unit's open counts fall. That happens in the Board update where `gone` is spread into `open_count[v][kCellUnit[at][v]]`. The board already tracks `maybe_due` per view as a 9-bit mask with the same "only counts fall" argument, so I'll add a parallel `maybe_unique` mask. It starts at 0x1FF, is reset to 0x1FF in `derive()`, and gets the unit's bit set in all three views whenever that cell's counts drop.

The solver reads the mask, clears it before the pass, and walks the set bits with countr_zero. Clearing first is correct only because a placement in one unit leaves the other units of the same view untouched. Bits set for that view during the pass, for example by the placements it makes, survive for the next call, so nothing is lost. Reusing `maybe_due` would be wrong, since its meaning is tied to the pruning pass. A test should check that solving results and placement counts match the full scan on a set of puzzles. It should also cover a board rebuilt with `derive()` mid-solve, and whether anything else resets the board without going through `derive()` still needs checking.